The permutation core for functional congruence forms T, X, P and the Rao entropies at every iteration by dense products over all communities and OTUs. On survey-like data most performances are zero, so almost all of that work multiplies zeros. Large permutation runs are therefore much slower than they need to be. The core also always copies the trait similarity and the phylogenetic matrix, even when they are already symmetric. I want the sparse case to run faster with the same values up to rounding, and the caller should be able to force either way of computing so that each can be tested.

Today the context holds flags such as fastT, fastXP and fastRao that select the dense product when no performance is missing. Even then, each iteration multiplies the whole m x n Wp by the OTU block, and the whole set of raoV rows by the dissimilarities. FcoreBuild also always takes symmetric copies of S and F and owns them. With few non-zero cells per community, the cost grows with m·n (and with raoRows·m·n² for the entropies) when it could grow with the number of present OTUs and pairs.

I'll add a second path that sums over the present OTUs only. It is driven by the non-zero cells of Wp, kept by row and transposed by OTU, and by the non-zero cells of raoV. A chooser picks a path per family of structures, and the input gets a FcorePath enum with automatic, dense and sparse. I don't want to drop the dense path, because it reuses what it reads through BLAS and wins on dense data. The thresholds for the automatic choice come from benchmarks: about 4 % non-zero for T/X/P and about 12 % for the entropies. Once X and P come from sums, their digits already differ by rounding, so it is reasonable to take the Euclidean distances from the Gram matrix with one dense product. That is the gramDistances flag. Each workspace needs scratch for the sums, an n-sized position array and a value array, and FcoreFreeWorkspace probably needs updating to release it.

For S and F, I'll check symmetry with exact equality and read the input in place when it holds. That means ownS and ownF must control freeing, so the context's free routine needs a look to avoid freeing the caller's matrices.

The edge cases are an empty community, an OTU absent everywhere, and missing performances stored as zero in Wp. The tests should run the definition check under all three paths on data that includes those cases. They should assert that forcing sparse sets both sparse flags and forcing dense clears them. The sparse path on reordered OTUs should match the dense path on the data as given, for every congruence measure and a taxa shuffle.